When a run exits successfully, its generated files can still be lost or left partial if power is cut soon after, because nothing forces them onto the disk. Build systems need an opt-in `--sync` so that a successful run guarantees both the files and their names are durable. A check run should ignore it.

Today set_output_directory picks the checking or staging sink, locks the directory, and always calls sink->open, passing the names to sweep only when fs_holds_lock() is true and null otherwise. Nothing there says whether the commit must make anything durable. A successful commit therefore only means the final moves are done, not that the data and the directory entries have reached the disk. I add a trailing sync_to_disk parameter that defaults to false, so existing callers keep their behaviour. I pass it through open, because that is already where per-run setup reaches the sink. The staging sink records it as syncing, and the checking sink can ignore it since a check writes nothing.

The header comment should promise exactly this: with sync_to_disk, a run's commit returns true only once every file left at those names, and the names themselves, are on the disk. The flush work belongs in staged_set, and stage_commit there still needs to honour syncing. The command line gains --sync, and program_main passes o.sync through. Tests should pin down that syncing is off by default, and that a check run with --sync still writes nothing.